Courseware downloads are checked against a SHA-256 digest before they are committed, but the checks we have only exercise small bodies. Large files are hashed in blocks on a separate thread, arrive in arbitrary chunks, and may resume from a partial file that stops mid-block. We need confidence that the whole file is still verified in every such case. A good large download must commit with the right digest. A single altered byte near the end must be rejected with the usual verification failure, leaving neither a partial nor a final file.

The existing tests, such as WrongDigestCommitsNothingAndKeepsTheOldVersion, drive the digest check but probably stay within one hashing block. The risky parts of blocked hashing are all at the boundaries: a body spanning several blocks, network chunks that do not line up with block edges, a resumed prefix that must be re-hashed and ends partway through a block, and a final short block that must be flushed. A pipeline that drops the tail, double-counts the resumed prefix, or misaligns a boundary would still pass on small bodies. So I want a test that spans many of these blocks and hits each boundary case.

I'll make it table-driven. The size is five full blocks plus 12345 bytes, so the last block is partial. The server sends 70001-byte chunks so chunk edges never line up with Sha256Pipeline::kBlockBytes. One case starts from byte 0. One writes a partial file of kBlockBytes + 777 bytes first, so the resume point falls inside the second block. One flips a bit ten bytes from the end, inside the short final block, which is exactly the data a missing flush would skip. Each case gets its own publication id, built with snprintf from a round counter, because each publication has its own download path on the server and sharing one would leak partial files or handlers between cases.

For successful cases the test should pin down that "resumed" matches whether a prefix existed, that the entry's sha256 equals the requested digest, and that the final file is byte-identical to the body. For the tampered case it should pin down that the call fails with the user-facing message "课件校验失败，已删除不完整文件，请重新下载。" and that neither the part file nor the final file remains. SCOPED_TRACE keeps failures attributable to a case.